The refusal test for the shapefile rasteriser has grown clumsy. It carries a pair of expected lines per case although the second line is always the same "exiting" line, and it builds four corrupted inputs as separate variables appended after the table. That makes it hard to see at a glance which inputs are refused and why. I want the test rewritten as one readable table of cases that keeps every current case and check, so that future refusals can be added in one line each.

Today `RefusalsKeepTheirTwoLines` declares a local `Case` struct holding a name, a `Triplet` and a pair of strings. It then defines two pairs, `notShape` and `notLines`, and both end in `shapefile::kExitingLine`. Five cases go straight into a vector built from `contourFiles` with different arguments. The other four (index file code, index shape type, a cut main header and a cut index header) each need a named `Triplet` that is built, changed by hand and then pushed back. The loop checks that `rasterise` fails, that at least two lines were reported, and then compares the second-to-last and last lines one at a time against the pair. Two more reporters, `negative` and `huge`, check the grid-size refusals at the end.

Nothing here is broken. The test just carries repetition that hides what is being tested. The exiting line never changes, so storing it in every case is noise. The build, change, push pattern is written out four times with only the change differing. I take the same cleanup line as in the index-file and CLI tests, where separate blocks fold into one flat body or one table.

I'll add a small lambda, `changed`, that builds the default triplet from `kBox`, `{l}` and `{"1"}`, applies a passed-in mutation and returns the result. That lets every case sit in a single brace-initialised array of tuples (name, triplet, expected first line), and the loop can use structured bindings. I could keep the `Case` struct and only drop the pair, but the tuple with bindings reads just as clearly and drops the struct. The expectation becomes the single reason string, and the exiting line is written once in the loop. I'll compare the last two lines as one `Lines` range against `{first, kExitingLine}`, so a failure prints both lines together. I should check that `Lines` is defined as a string vector in this test file or a shared helper before relying on it. I'll also declare `negative` and `huge` together.

The mutations have to stay byte-for-byte the same: `shx[3] = 0`, `shx[32] = 8`, `shp.resize(99)` and `shx.resize(35)`, with their expected lines unchanged (shape type and index shape type expect the not-polylines line, the rest the not-shapefile line). The `ASSERT_GE(rec.lines.size(), 2u)` must stay ahead of the range comparison. Otherwise `end() - 2` on a short vector would be invalid, and the assertion ends the whole test before that. The lambda captures `l` by reference, which is fine because it only runs while the array is being built in the same scope.

The test should still pin down that every one of the nine inputs is refused and that the report ends with the exact reason line followed by the exiting line. It should also pin down that a negative grid size and a very large box both end on `kGridSizeLine`. Each failure should carry the case name so the broken case is obvious.